When several paths lead to the same font file, for example links in a folder, each path currently loads and maps its own copy of the face, even at the same size. Paths that lead to one file should share a single face at a given size, so that memory and load work are not duplicated.

Right now FontFileFace::load opens the path, checks with fstat that it is a regular file of plausible size, mmaps it and hands back a unique_ptr. The cache entries in FileFaceCache own their faces outright and are keyed by path. Two links to one file therefore produce two mappings and two QRawFonts. The path is the wrong identity. The file's identity is its device and inode. I also include the modification time in nanoseconds, because a file rewritten in place should give a new face and not the stale mapping. The pixel size goes into the key as well.

I keep a static map from that key to weak_ptr, allocated once and never freed, so the deleter is still safe during static destruction. load returns shared_ptr. The deleter erases the entry only if its weak_ptr has expired, so a newer live face under the same key is never removed. A face is registered only after it proves valid. Everything stays on the GUI thread, so no locking is needed. The cache's Entry has to switch to shared_ptr. Separately, I switch the hinting to PreferVerticalHinting, which gives slight hinting, the usual desktop setting. The test should check that two links at size 20 return the identical pointer and that size 40 does not.